When two processes build into the same target path at the same time, they use the same temporary file beside it, and each one opens it with truncation. One build can therefore truncate or overwrite the other's temporary file while it is still being written. That build then renames a mixed or cut-short file into place and reports success. A build should own its temporary file from the moment it opens it until the rename is durable, so concurrent builds cannot corrupt each other's output. The deep verify should also catch a header whose counts or offsets disagree with the file's contents.

Today `Build` opens the temporary file through the local `OpenTemp`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and no coordination of any kind. It writes the header, the record chunks and the index through an `FdWriter`, flushes, and fsyncs. It then calls `fd.reset()` to close the descriptor, renames, and syncs the directory. The temporary name comes from `TempPathFor(path)`, which is probably deterministic per target. If so, two builders of the same target open the same file. A second builder's `O_TRUNC` can empty the file under the first builder's writes. Interleaved writes can leave a file whose bytes come from both. Even after the first builder closes, a second builder can still be writing the file that the first one is about to rename. Nothing marks the window from open to durable rename as belonging to one process.

I want that window held exclusively. The shared temp-file helper gets an opener that returns the descriptor with a lock already taken. Build uses it, and the lock lasts as long as the descriptor does. I drop the local `OpenTemp` so only one way to open the temporary file remains. I still need to look at how the locked opener orders locking and truncation. If it truncated before it had the lock, it would reintroduce the problem. I also need to check how a waiter behaves once the locked inode has been renamed away from the temporary name.

Holding the lock means keeping the descriptor open through the rename and `SyncDir`, not closing it right after the fsync as the code does now. There is one constraint on when it closes. `PrintSummary` writes to standard output, and if stdout was closed, this descriptor may be number 1. It has to close before the summary is printed. I could stretch the existing block scope in `Build` around the rename, but early returns through nested blocks get awkward. Instead I move writing and publishing into a private member, `WriteAndPublish`. It takes the temp path, the target, the encoded header and the sort order, and holds the descriptor in a `const UniqueFd` for its whole body. Returning from it closes the file and releases the lock, and `Build` prints the summary only after that. The member is declared in the class header, which now needs `<string>`. A failing close stays ignored, because the data is already synced.

The error paths stay the same in substance. Any failure while writing, flushing or syncing returns that status. A failed rename returns "rename: " with the OS error text, and the directory sync error propagates. In every case the descriptor is closed on return. A file left behind on failure is not removed, which matches the current code. The top-of-file comment needs to say that the temporary file is locked and that the lock is held throughout.

Apart from the race, a bad header is worth catching. No checksum covers it, so a file with the wrong `num_objects` or `index_offset` can pass the CRC checks. Alongside this, the reader's deep verify gains a structural pass. It walks records from the header up to `index_offset` and checks that their count and end match the header. It also checks that parsing the index stopped exactly at the end of the file, using a recorded `index_end_`.

Tests should run two builds of the same target concurrently, several times, and require that the published file passes the deep verify each time. They should also check that a failed build still closes and unlocks, so a following build of the same target succeeds. Separate cases should corrupt `num_objects` or `index_offset` in a valid file, and append trailing bytes, and expect the structural errors.